The headless device produces no sound at all. It does not mix any audio, so automated runs and tests cannot hear or check what a program plays. This is a problem because MIDI playback is driven through the mixer, and we want tests to check pitch, tempo, key shift and the percussion channel against real rendered samples. We also want a way to save everything a headless run mixed to a WAV file, chosen with PLAYER_HEADLESS_AUDIO. Sound time should move with passes, not wall time, so runs stay repeatable.

Today HeadlessDevice keeps its own fake clock, pass counter and frame capture. It writes a PNG shot in End and OnExit, and StartPass resets per-pass state. Nothing in it touches sound, so in a headless run no samples are produced. The SDL device gets its own hooks for starting, per-pass and ending sound output. The headless device needs the same lifecycle, but it must run on the pass clock.

I will keep the actual mixing and capture inside the sound-output module and make the device a thin driver. The constructor starts headless output with config_.captureAudio and config_.audioPath and stores the returned generation in audio_. Each pass advance calls SndOut_HeadlessPass. Both End and OnExit call SndOut_HeadlessEnd(audio_), next to WriteShot. I pass the generation so that a device which has been replaced does not close the output a newer device started. Headless_Start in tests makes fresh devices often, so this matters. Ending from both End and OnExit means the sound side has to tolerate being ended twice, which probably needs a look in the output module. Headless_MixAudio and Headless_AudioCapture just forward, so tests can mix a set number of frames without running passes. Device_MakeHeadlessFromEnvironment reads PLAYER_HEADLESS_AUDIO into audioPath, in the same way it reads the shot path.

Tests should check several things. A rendered A4 comes out at 440 Hz, and key 12 moves it to 880 Hz. The percussion channel ignores the key shift. The capture holds interleaved stereo samples mixed only since the device started. Restarting the device gives an empty, fresh capture. The WAV file is complete at Sys_End. The header says each pass mixes 1/fps of a second, so a test should also pin down that sound lengths match the pass count.